Custom format roles are passed around as free text ("ENTRY", "SL", "TP", "IGNORE"). A misspelled role in code compiles and then quietly does nothing, and a signal's direction and a rejection's reason are plain strings too. I want a closed set of roles that the compiler checks everywhere formats are built, detected and applied. Saved rules files must keep working: a role text the program does not know, from a hand edit or a later version, should still hold its capture group, contribute nothing to the signal, and be written back exactly as stored.

Today a custom format's roles are strings. `fmt_apply_normalized` walks them, skips "IGNORE", counts a capture group for every other text, and then compares against "ENTRY", "SL" and "TP". The direction is picked as the string "BUY" or "SELL" and handed to `_finish_signal`. In the tests, `detected_roles` returns strings, `make_format` takes a vector of strings, and every layout spells out its roles as literals. A typo anywhere in that chain goes unnoticed until a test fails on numbers.

The root of this is that the set of roles is closed, but nothing in the types says so. I want an enum of four roles that `fmt_detect`, `fmt_build` and the test helpers use directly. Those functions only ever produce or consume known roles. The stored format is different: it comes from a file. So each stored role becomes an optional enum, where an absent value means text the program does not recognise. I could reject such formats at load time, but that throws away a user's work. I could map unknown text to IGNORE, but that shifts every later capture group onto the wrong role. Keeping it as "no role" preserves positions. The loader has to remember the original text so writing the file back reproduces it, and that belongs with the JSON code.

In the apply loop, the check for ignored roles stays first, so only true IGNORE entries fail to advance the group counter. After the counter advances, an absent role or an absent group just continues. That matches what an unrecognised string did before: it advanced the counter and then matched no branch. The known roles go through a switch, which needs a case for kIgnore even though that role never reaches it. This way a fifth role added later cannot be forgotten silently. The edge cases are lowercase "entry", padded " SL", "TP1", "STOP" and non-text JSON values. All of them should read as no role. Non-text values are kept as text when written back.

Alongside this, the signal now carries a `Side` instead of a direction string, and reasons are read through `reason()`. `format_reason` passes a reject code with its text. So the tests switch to `s.side == Side::kBuy`, `res->reason()` everywhere, and `dir_text()` where a case table still compares against the words "BUY" and "SELL". `make_format` still goes through `custom_format_from_json` so that patterns get the stored limits. It therefore has to turn the enum roles back into their stored text, and I need to check how that conversion is exposed. `gold_format` sets the second role to kEntry instead of "ENTRY".

The existing tests mostly carry over with enum values in place of literals. The expected patterns and messages stay as they were, such as "custom format 'NoStop': no stop loss role". That confirms typing the roles changes no output.

The new behaviour needs its own test. I'll load a format whose roles are "STOP", "SL", "IGNORE", "TP" with the pattern `BUY (\d+) (\d+) \d+ (\d+)`, and apply it to "GOLD BUY 4250 4260 7 4290". The expectations are entry_lo 0.0, sl 4260.0, and take profits {4290, 0, 0, 0}. If unknown text were treated like IGNORE, the stop loss would read 4250 and the take profit 4260, so this test catches the shift directly.